The print preview can't be used without a mouse. Tab doesn't reach its toolbar buttons, and there are no keys for printing, paging or closing. Its "Zapisz do pliku..." button also has no way to open the export dialog for the printout on screen. Keyboard users need Ctrl+P, Page Up/Down, Ctrl+Home/End and Escape to work, and saving should go through the usual export dialog.

Right now rapView gives its owner only one hook, printOut, which the print dialog fills in so the shown report prints after the printer dialog. The export button is built like the other toolbar commands, but the view has nothing to call for it, and the export dialog lives on the print-dialog side. I'll add a second hook, exportOut, the same kind of std::function as printOut. The preview code in the print dialog can then set it to open the export dialog over the view for the job the preview came from. That keeps rapView free of any link to rapPrint or the export UI. Without the hook the button should be off, so I'm adding m_exportAction. That way the view can turn it on or off once the window shows, because the hook is set after the view is built. For the keys, the shared command helper will get an optional key sequence. It sets it as a window-context shortcut, names it in the tooltip, and gives each button Tab focus and an accessible name.

The header comment should list the keys and say that Tab reaches every button. Tests should press the keys where the focus is and check each one. Ctrl+P should reach printOut, Page Up and Page Down should step pages, Ctrl+Home and Ctrl+End should jump to the first and last page, and Escape should close. Tests should also check that the export button is off without the hook and opens the export dialog with it.